The settings code carries its own case-insensitive key folding in more than one place, each copy doing the same lowercasing and trailing-backslash trimming. Several other files also hand-roll their own lowercasing and no-case comparisons. Unify these so settings names, extensions and list lookups all fold and compare the same way.

This file has a local `Fold` that lowercases every character with `std::towlower` and strips trailing backslashes. The memory-backed settings store carried an identical copy. Two copies of the same rule can drift, and the folded form is what keys are compared by. If one backend folded differently, the same key could hit in one store and miss in the other. I want this file to use the shared folding, `FoldSettingsName`, the same one the memory store now uses. I'm keeping `Fold` as a thin local wrapper so none of its call sites have to change. Once the wrapper is in place, `<cwctype>` isn't needed here. I should check that `FoldSettingsName` is reachable through the headers this file already includes.

A test should fold a mixed-case name that has several trailing backslashes. It should give the same result here and in the memory store, with all trailing backslashes removed. An all-backslash name should fold to empty, and non-ASCII letters should still be lowered.